The template command-line tool and the template loader depend on a single process-wide template table. Loading a file overwrites that shared table. The loader also reports dropped lines through an out-parameter. This makes loading hard to test and to fuzz, and callers cannot load a file without disturbing whatever else is using the table. The loader should return the table it read, together with whether the file was found and how many lines were dropped. The tool should then work only with that result.

At present RunTpl calls LoadTemplateFile(path, &dropped), which fills the global Templates table and reports the overflow count through a pointer. FindTemplate(name) and the name listing then read that same global. The loader's tests and fuzzer also inspect Templates after each load, so every load leaks into the next. The GUI's DisplayAll wants something different. When the file is missing, it keeps the old table and warns. That behaviour is an assignment decision, and it should not be a side effect of the loader. So I am having the loader return a value: a TTemplateFile carrying Found, DroppedLines and Table. FindTemplate will take the table explicitly, and the GUI will move file.Table into its own Templates only when Found is true. I prefer this to adding more out-parameters to the existing call, because the result then carries everything a caller needs.

In the tool, I construct file before the try so it stays usable after the catch. I keep the "not read" warning based on DroppedLines and MaxTemplates. The exit codes stay as they are. The listing now walks file.Table.TplName and still skips empty names.

Tests should check several things. Lookups go through a local table. Reloading a table clears what it held before. Oversized input reports the overflow count and does not store anything past MaxTemplates. Other users of the old global, such as the picker, probably need a look too.